When the logbook database is locked by another station (or read-only, or full), every new logbook line tries the database again at once. Each try against a lock waits it out for about a second, so a pass of the loop that logs several lines stalls once per line. The wanted outcome is that a database whose engine refused a write is left alone for a while. Lines made in the meantime should wait in the queue. Once the database is tried again, they should be written in order, each with its own time.

Today writeRows catches a DatabaseError, or falls back on m_unavailable set by the table's onPostError hook. When the database is unavailable it queues what is left of the entry and returns false. AddLogbookEntry queues new entries only while the table is closed, a write is in progress, or the connection is lost. Otherwise it goes straight to writeQueue, so every new line retries the locked database and pays the engine's lock wait again.

I want a monotonic retry deadline. When the failing error carries an engine code, meaning the database itself refused (locked, read-only, full), I'll record a deadline of the current monotonic time plus a fixed rest in an optional member. AddLogbookEntry then queues while that deadline lies in the future, and clears it as soon as it starts writing. I distinguish "engine refused" by a non-empty error code. This matters because a row held back by another routine's open write on the same connection is also reported as unavailable. That case costs no lock wait and should go at once, so it must not start the rest. The engine-refused state has to be tracked in both the catch path and the onPostError path, just like m_unavailable, and reset before each row. The deadline uses the monotonic clock rather than the wall time, so clock changes don't stretch or cut the rest. The header needs kRetryMs, the optional field and updated class comments.

A test should refuse writes with a lock on the first line and log a second line a second later. It should then lift the lock and log a third line right away. All three must stay queued with no rows written. After advancing by kRetryMs, a fourth line should flush all four in order, and the first row must keep its original time.